Callers change scene nodes by writing straight into their fields: transform, name, kept bytes, and the selected, frozen and hidden flags. Nothing in the scene learns that a node changed. That matters for anything that has to notice edits, such as redraw, undo and export diffing. Every change to a node should go through the scene, and node state should be read-only from outside. This applies to the host session's create, clone, selection filters and the importer, and to the tests and benchmarks.

Today HostSession::create moves the new node by calling node->transform.Translate with the z of the click point, and it assigns node->name directly. clone does the same with name and kept, then translates the copy one grid step along x. movableSelection and selectAll read node->frozen and node->hidden as bare fields. Because the fields are public and get written in place, the scene cannot track edits. Once the scene owns them, these call sites stop compiling, so each one has to change. Writes go through scene_.setPosition, scene_.rename and scene_.setKept. Reads go through the accessors frozen(), hidden() and kept(). For the translations I add the offset to node->position() and set the sum, which keeps the old relative move. That reproduces Translate only for the translation part. Rotation is left alone, and that is fine, because setPosition should only replace the translation.

The same switch reaches further than this file. The importer's readSceneHelpers and importMap, the benchmarks that fill scenes and stash kept bytes, and the tests that toggle frozen or hidden or set rotations all need it. Where a test sets a rotation, I build a Matrix3 and pass it to setTransform. Where the benchmark flags every tenth node as selected, I gather those nodes and hand the list to setSelection instead of setting per-node flags. Tests should pin down three things. A created node's z comes from the click point. A clone sits one grid unit to the side of its source, with the given name and kept bytes transformed by keptForClone. Frozen nodes stay out of selectAll and movableSelection, and hidden nodes stay out of selectAll.